The additive blend modes are slow. Plain add, and add weighted by source alpha, still process one byte at a time, while mix and alpha-over already have four-pixels-at-a-time SSE2 paths. Add is used heavily, so rows using it should be vectorised in the same way for weights up to full. The output must stay exactly the same as today's, including for fully transparent source pixels and row lengths that are not a multiple of four.

Today SelectBlendRow sends kAdd to PerByteRow<AddOp> and kUseSourceAlpha | kAdd to PerByteAlphaRow<AddOp, true>. MixRow already shows the pattern I want: a guarded SSE2 call returns how many pixels it handled, and the scalar template finishes the rest. I'll add an AddRow template with a scaleByAlpha parameter, so one wrapper covers both modes. Mix only vectorises below full weight, but add stays valid at w == 256, so the guard is w > 0 && w <= 256. Other weights fall back entirely to the scalar row.

In the SSE2 kernel, each source byte is scaled by the weight and shifted right by 8, so it stays at or below 255. A saturating byte add then gives the clamp for free. With alpha, the per-pixel weight is w * (sA + 1) / 256. That product only overflows 16 bits at w == 256 and alpha 255, so at full weight I take sA + 1 directly. Source pixels with alpha 0 leave dest untouched, which is probably what the scalar alpha path does, but I still need to confirm it. The non-SSE stub has to return 0. A test should compare the vector rows against the scalar templates bit for bit, across weights 1, 255 and 256, every alpha including 0 and 255, and counts not divisible by four.